In run mode, a form view loses track of which control had the keyboard focus. When the user switches to another frame or view and comes back, focus does not return to the control they were using. Focus should come back to that control, or go to the first control when none was remembered, so keyboard users can continue where they left off.

Today, CHyperRunView::WindowProc only handles WM_NCDESTROY and the scroll messages specially. WM_SETFOCUS on the view falls through to the default handling, so the view window itself keeps the focus instead of a child control. I'm adding a saved HWND, m_savedFocus, which is filled when the frame deactivates and on view activation. The activation handler also falls back to FocusNext(-1, 0) when nothing is saved. Setting focus to the control inside the activation handlers alone isn't enough, because the framework probably gives focus back to the view window itself. Handling WM_SETFOCUS in WindowProc catches every path, and it returns 0 so the default handling does not run.

The saved handle can go stale, so before using it I check that it still passes IsWindow and IsChild of m_hWnd and is enabled. If any check fails, I clear it. Edit mode is left alone. Tests should cover focus coming back to the saved control after deactivation, the first control getting focus when nothing is saved, and a disabled or destroyed control not getting focus.